Four backup tests fail outright when the test server's data folder cannot be handed to the firebird user, for example when the tests do not run as root: the restore round trips for a unit and for the main database, the compaction test, and the test of a user entering during compaction. Restore and compaction keep the server's old database file beside the new one, so they need the server's rights on that folder. Without those rights, these tests should be skipped with a clear reason instead of failing.

The fixture that sets up the test databases makes a folder and tries to chown it to the firebird user. If that works, the folder gets 0770. If not, it is opened to everyone. Today the outcome of that chown only picks the folder's permissions and is not kept. The only guard the tests have is EXIGE_BANCOS, which checks Pronto(). So on a machine with a server, but without root, the restore and compaction tests go ahead. They then fail, because the service cannot place the server's old file next to the new one in a folder the server does not own.

My plan is to keep the chown result in a public direitosServidor flag on the fixture and add an EXIGE_DIREITOS_SERVIDOR macro next to EXIGE_BANCOS that skips with a message explaining why. Each of the four tests here then calls it right after EXIGE_BANCOS. Making the tests conditional on root inside their own bodies would copy the same getpwnam/chown question four times. Reading the flag from the fixture keeps the single source of truth where the folder is created.

The skip must come after EXIGE_BANCOS, since the flag means nothing without a server. Other tests that read the server's files probably need the same guard, and I still need to check them. A test should pin down two things: these cases skip, rather than fail, when direitosServidor is false, and they still run as before when it is true.